When a node's port streams data, the bridge publishes to the rx topic on every loop pass. That can turn one burst into many tiny MQTT messages, and a loop that wakes only every 100 ms adds lag. Received bytes should go out as proper blocks: once a full block is ready, or once the oldest byte has waited about 20 ms. Separately, the bridge now creates and owns the node pollers itself. They need to live outside it, so another front-end can drive the same nodes and share their command queues.

Today the constructor of `MqttBridge` builds everything per target. It creates a `snpoll::NodePoller`, works out the bus each target belongs to through `busesOf` (targets on the same device share a line and so a `PublishBudget`), and hooks `onCommandDone` to push into a mutex-guarded `finished_` deque before calling `wake_`. That ties the pollers and their finished-command hand-off to this one consumer of the broker's plain topics. I want the pollers, the bus grouping and the finished commands to live in a `NodeHub` built in `serve` from `options.targets`, `options.interval` and the wake lambda. The bridge then takes a `NodeHub&`. Each `Bridged` keeps a `HubNode&` in place of its own target, poller and bus. `budgets_` is sized from `hub.size()`, and the hub's bus index selects a budget.

Commands now go through `hub_.submit(index, c, CommandOwner::Topics)`. `finishCommands` drains `hub_.takeFinished(CommandOwner::Topics)`. The owner tag is there so that commands raised by some other front-end on the same nodes do not show up on this desk, and the reverse. The refusal text when the queue is full stays the same. `nodeNamed` becomes a lookup through `hub_.find`, which assumes the hub's indices match `nodes_`. They do, because I build `nodes_` in hub order. The destructor still clears the ports first, so their relays stop while the pollers run. It no longer clears `nodes_` to tear down pollers, because the hub owns them. In `serve` the hub is declared before the bridge, so it outlives it.

The second problem is the rx side of `PortCarrier`. `forward` reads whatever the feed has and publishes it at QoS 2 every time the loop ticks, in the relay's small reads. To gather, the carrier needs to know how much is waiting, so `TerminalFeed` gets `waiting(cursor)`. It returns the unread bytes, capped by the ring's size. `forward` now takes `now`. If nothing is pending it returns 0. Otherwise it records `firstWaiting_` when first seeing bytes, and it keeps holding while less than `kRxGather` (0.02 s) has passed and fewer than `kLargestRx` bytes are waiting. When either limit is reached it clears the mark and sends in blocks as before. If the broker refuses a publish, the cursor rewinds as before and `firstWaiting_` is set to `now`, so the retry waits out a fresh gather window.

Gathering only works if the loop comes back in time. The 100 ms `service` timeout would stretch a 20 ms window to 100 ms. So the bridge offers `nextTickWithin()`. It returns `kRxGather / 2` while any carrier is `holding()`, meaning it has a wait mark or pending bytes, and 0.1 otherwise. `serve` turns that into milliseconds with `ceil`, so 10 ms never rounds down to a busy zero. The wake fd still cuts the wait short when a poller signals.

I considered timing in the relay thread instead. But the carrier already runs on the loop thread and owns the cursor, so a timestamp plus a shorter loop timeout is the smaller move. It also needs no new locking beyond the one `waiting` takes inside the feed.

Tests should pin down several things. A few bytes are not published before 20 ms and are published at or after it. A full `kLargestRx` of waiting bytes goes out at once. After a refused publish, the bytes wait a new window and are not lost, and the missed count is still reported. `nextTickWithin` drops to 10 ms while bytes are held and returns to 100 ms afterwards. On the hub side, a command submitted through the topics finishes back on the desk with its ticket. Two targets on one device share one budget.